When saving a registration gives up because a re-pricing is holding the rates, the user should see only the plain "database busy" wording. Technical details such as the error code should not be mixed into that message. Today the test checks the raw code rather than what the user actually reads, so it does not guard this.

In zapisCzekaNaPrzeliczenie, a second save runs while the re-pricing holds the rates. It must fail at its lock timeout. The test now passes when wTrakcie.numer equals "55P03" and wTrakcie.opis equals core::tekstZajetejBazy(). That ties the test to one particular code and checks only the stored fields, not the finished text the user is shown. The error-to-text path probably adds the code or other detail after the description, so the wording would not be the busy words alone.

I want the test to check the user-facing result instead. The description must still be the busy words. The text made for display, probably through core::tekstBledu, must equal core::tekstZajetejBazy() exactly, with no code added. I drop the check on numer, because the code is an internal detail and is not what this behaviour is about. The failure message still prints numer and opis, so a mismatch stays easy to diagnose. The follow-up save after the lock is released must still succeed. The formatting side probably has to recognise the busy case and return the busy text unchanged. That needs a look.